When the scheduler starts without a display, it switches Qt to drawing offscreen by setting QT_QPA_PLATFORM in its own environment. Every program it later launches inherits that setting and can come up without a window. If DISPLAY names an X server that cannot be reached, start-up fails instead of falling back to offscreen. A SIGTERM, SIGINT or SIGHUP does not close the program cleanly. When the desktop session ends, nobody is asked about unsaved edits, and they are lost. The scheduler should run headless without leaking that choice to its children, end cleanly on these signals, and let open forms ask about unsaved work or refuse a session end.

The Application constructor calls ChooseOffscreenWithoutDisplay. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it does a qputenv of QT_QPA_PLATFORM=offscreen, then builds QApplication from the caller's argc and argv. The choice lives in the process environment, so everything the clock starts runs offscreen too. The check also treats any non-empty DISPLAY as usable, even one that names a dead server. I want Qt to get the choice on its own command line instead, as "-platform <name>".

Qt keeps the argc reference and argv array for the life of the application, so the stack copy from main cannot be extended in place. Application will own the arguments: argc_, a vector argv_ with the original pointers plus the two extra ones and a trailing null, and a QByteArray platform_ whose data() backs the platform name. The "-platform" literal is a static char array because argv needs non-const pointers. The decision itself goes into a helper of its own, probably in a new Display header. It should return an empty name when the user picked a platform or a display is reachable, and "offscreen" otherwise. The test expects the unreachable-display case to report "cannot open display" exactly once. The no-display case should report nothing about a display.

For signals, the constructor installs a handler once QApplication and instance exist, through a separate EndSignals unit. Its job is to reach a public End(), which sets ending_, asks the main form to close, and calls QCoreApplication::exit(0). Every running loop, modal boxes and the editor included, should then return; the intent is that loops started afterwards return as well. Run has an edge case here. Showing the main form can open an error box, and an end can arrive while that box is up. So Run has to check ending_ before entering exec, or the signal would be swallowed.

For the session, I connect commitDataRequest to SessionEnding(manager.allowsInteraction()). If it returns false, I cancel the shutdown. Whenever interaction was allowed, I release the manager so the session is not left waiting. SessionEnding walks forms_ from newest to oldest, so a dialog is asked before the window under it. It skips null and hidden forms and stops at the first refusal. Each call to FormSessionEnd goes through Dispatch, and a failed dispatch counts as a refusal. Form needs that virtual with a default that allows the end. The editor overrides it: when it may ask, it asks "変更を保存しますか?" and saves, discards or refuses. It must not close itself, because the session will close it if the end goes ahead. The editor tests should create the editor through Application::CreateForm, so that SessionEnding actually sees it.

The tests should pin down several things. The no-display child reports "offscreen (unset)", meaning programs it starts see no QT_QPA_PLATFORM. DISPLAY=:9999 gives offscreen with the error printed once. A user-chosen "minimal" stays "minimal minimal". For the session, the editor cases cover yes, no, cancel, nothing unsaved, and not allowed to ask. Each case checks the returned permission, whether a question box appeared, the file contents afterwards, and that the editor is still visible.